A node configured with an enabled AutoInterface section refuses to start, saying the interface type is not available yet. AutoInterface sections should be built like the other supported interface types, so that a node can start with automatic local discovery.

In the builder table, the AutoInterface row maps to nullptr, the same as the other types that are not implemented. A single enabled AutoInterface section therefore makes a non-client start fail with a Config error, "interface type AutoInterface is not available yet". The RefusedStarts test in NodeStartTest depends on that refusal in the case with one enabled section. I am wiring an auto_builder into that row. Plugging a real builder into the existing table keeps dispatch the same as for pipe, tcp and udp, and avoids a special case in the start path.

Once the type is supported, that test case would start successfully, so it needs some other way to be refused. I want it to stay a Config refusal, now coming from the builder's own validation. Setting discovery_port to 65535 on the first section leaves no port for unicast discovery, which is probably one above the discovery port. The test should pin down the exact message, "interface 'a': discovery_port 65535 leaves no port for unicast discovery". The client-mode case should keep its Io outcome with an empty message, because a client never builds its configured interfaces.